The year and month boxes in the crew work viewer and the work hours table each set up their own typing and focus handling. A typed month or year should be taken only once it is whole, on Return or when the box loses focus. The spinner being edited should keep the keyboard. Both windows should behave the same and stay in step.

Right now ViewCrewWork::buildControls turns off keyboard tracking on XpSpinYear_ and XpSpinMonth_ inside the loop that also sets focus policy and hand cursor. returnToDayGrid then checks hasFocus on each spinner by hand and gives the focus to f1_ only if neither has it. TblWorkHours does the same thing with its own copies: setKeyboardTracking(false) on spinMonth_ and spinYear_, and a hasFocus pair in changePeriod. Two copies of one rule will drift apart. If the rule for taking a typed period whole ever changes, one window will likely be missed.

I plan to move both halves into shared helpers in lib/period_keys: TakeTypedPeriodWhole(year, month) and PeriodBoxHasFocus(year, month). Both windows will call them, passing year first. The loop in ViewCrewWork keeps only the focus policy and the cursor. A test should check a few things. Typing a two-digit month emits no value change until Return or a focus change. While a spinner has focus, returnToDayGrid leaves the focus there. When neither spinner has focus, the focus goes to f1_.